When bytes have been lost from the ring buffer, the stop-answer check in BurstStreamEnd still reads the stream ahead of the answer as if it were unbroken. A frame stitched together across a gap can then pass for a whole frame, and the last byte gets classified as Last or Undecided when it should not be. Frame taking already treats bytes that follow a loss as breaking a frame. The stop-answer decision should honour the same loss markers, so both parts of the stream end agree on where frames start and end after a loss.

Take already builds a vector of per-byte flags from ring.AfterLossAt(i) for the bytes it peeks and passes them to StreamWalk, so a frame joined across lost bytes is not taken as whole. FindStopAnswer does not. Its helper LastStep builds a StreamWalk from the bytes and channel count alone, so it knows nothing about losses. Both checks in FindStopAnswer go through LastStep: whether the bytes before the final one end in a Frame or CutFrame, and whether all of them end in a Frame. So a run of bytes that spans a gap can look like a clean frame there while Take would refuse it. The two disagree, and the stop answer is decided on a wrong reading.

The fix is to give LastStep the loss flags as well. The same flag-building loop would then appear twice, so I am moving it into a small helper that takes the ring and a count and returns the flags for that many entries from ReadPos. Take can then use it in place of its inline loop. I want the flags to come from the ring itself, as Take's do, rather than have FindStopAnswer guess losses some other way. That keeps one meaning of "after loss" for the whole file.

In FindStopAnswer I compute the flags once, for `available` entries. The first walk runs over bytes.chopped(1), so it needs the same flags minus the last one. The flags must line up index for index with the peeked bytes. That holds if `bytes` was read from ReadPos, which is probably the case, but I need to check. The available == 1 early return comes before this, so the flags are never built for a single byte. I also need to confirm that `available` converts cleanly to the helper's std::uint32_t count.

The header comment on Take should say that a frame joined across lost bytes is dropped, just like a cut frame. A test should mark a loss in the middle of what would otherwise be a whole frame just before a final byte. It should then check that FindStopAnswer no longer returns Undecided or Last where it did before, and that the answers with no loss stay the same.